The family-building routines keep the cluster they are working on in the global variables module. That includes the parent window, the full-sib family count and membership, parent counts and partner maxima. Two threads building or scoring clusters at once would overwrite each other's families. We want each thread to have its own working cluster, so that side-cluster building and the family-cluster move can run on several threads. Single-threaded results must stay exactly the same, and a full module reset must clear this state as well.

In build_side_clusters and family_cluster, the window over the inferred parents is aimed through v.inferparentprt. Here v is the shared variables module. After familybuild or familybuild1 runs, the results are read back from that same module: v.numberfsfamily, v.familymember(f), v.nparent(1..2) and v.maxnumpartner(1..2). These fill nc.cnt, write the cluster id into indivloc12, and check known sibships. All of this is per-cluster scratch that sits in one global object. It is the main thing that stops the search from building families on more than one thread.

My plan is to move this scratch into a cluster-state module of its own and reach it through a thread_cluster pointer, which will point at each thread's instance. I prefer this to passing a context argument down through familybuild and its callers, because those routines already read module state everywhere. Redirecting the access point keeps the change mechanical and the call sites the same. The window stays a view onto v.inferparent, since the parent data itself is still shared. Only the pointer that is re-aimed moves.

WindowSave has to restore that window. Its par member must now guard thread_cluster->inferparentprt rather than variables.inferparentprt. If it kept guarding the old field, the scope would stop putting back the pointer that really changes. The module reset also has to clear the new cluster_state along with variables, or a rerun could inherit families from the run before. Two related moves of thread-local data follow the same logic. The Mendel-check and locus-sort marks, gtypetally, become a per-thread field in LikelihoodWork. The numchild counter also leaves the shared variables model. Its readers in preparevariable and in the prior set-up still need a look, to see where they now get the value.

There are some edge cases. thread_cluster must be non-null before any of these routines or a WindowSave is built, including on the main analysis thread, so I need to check where it is initialised. Every read of numberfsfamily and familymember in these routines must move to the same instance the family builders write to. A leftover v.numberfsfamily would silently read zero or stale counts. The loops over f run from 1 up to and including numberfsfamily, and that bound stays the same. The nc.cnt aggregate is only reformatted and keeps its order: nparent(1), nparent(2), maxfam, numberfsfamily, maxnumpartner(1), maxnumpartner(2).

For tests, I would first check that a single-threaded run gives the same clusters, ids, counts and log-likelihoods as before. Next, two threads building clusters at once on different sides or datasets should each get correct family counts and membership. Finally, after a WindowSave scope ends, the thread's inferparentprt should be back to its old view, and reset_all_modules should leave cluster_state empty.